The header comments for the run loop leave edge cases undocumented, so callers must read the implementation to learn them. They need to know what advance() does on the real clock or with bad input, and how callAfter treats negative delays. They also need to know what nowSeconds() reads inside a clock listener, and what run() needs and does after an early quit().

The comments state the happy path only. advance() says it moves virtual time forward but not what happens on the real clock, when called re-entrantly, or with a negative or non-finite argument. callAfter says nothing about negative delays. The clock listener comment gives the (from, to) order but not whether nowSeconds() has already moved when the listener runs. run() does not mention that it needs a QCoreApplication, or what happens if quit() came first. I mean to write down the contract the code already has: fatal errors for the misuses of advance(), a negative delay treated as 0, nowSeconds() already at `to` during a virtual-clock step, and run() returning a status set by an earlier quit() at once.

Timer's header is getting a matching pass covering skipped ticks on the real clock and bad intervals. Before wording anything as fact I still need to confirm in the implementation that each behaviour holds, especially the pre-run quit() and the nowSeconds() ordering. Tests should pin these down: a negative delay fires on the next advance(0), a listener reads nowSeconds()==to, and quit() before run() returns its status immediately.